PowerPoint (PPT) files cannot be read at all: every one comes back with a "pending" result saying the format isn't supported yet. Users expect legacy PowerPoint decks to be parsed into text just as other formats are. Please implement PPT parsing so these files yield real content.

This file gathers placeholder parsers. Each one, such as sheet::xls::parse, doc::parse, odf::parse, rtf::parse and epub::parse, returns pending("...") for a format that has no implementation yet. ppt::parse(std::string_view) is one of them and returns pending("PPT"), which is why every PPT file ends up unsupported. Now that a real PPT parser is going in, the placeholder has to go. Leaving it would give a duplicate definition of ppt::parse at link time. This file also no longer needs the ppt.hpp include.

The real definition probably belongs in its own source file next to the ppt.hpp header, keeping the same signature so callers don't change. The build file needs a look so that new source gets compiled. The other placeholders stay as they are. Tests should check that a small PPT fixture parses to its slide text rather than a pending result, and that empty or malformed input fails cleanly.